The connection-level tests for the proxy never check what happens when a client sends a request with "Expect: 100-continue" and then waits before sending its body. Real clients such as curl do this for larger uploads. We need a test that shows such a client gets an interim "100 Continue" once the body is wanted, and that the body then arrives upstream intact. Separately, this fixture, like the other suites, repeats the same runtime-and-origin setup and teardown. That boilerplate should come from the shared test support so the suites stay consistent.

Today the Connections fixture derives from ::testing::Test. It builds its own static test::Runtime with four threads and a test::Origin in SetUpTestSuite, then deletes both in TearDownTestSuite. The Forwarding suite repeats exactly the same code. A shared base, test::OriginSuite, now provides the static rt and origin. So I switch Connections to derive from it and drop the local static members and the suite-level hooks. The per-test SetUp and TearDown stay as they are and keep creating and resetting the test::Proxy. I should confirm that OriginSuite really exposes rt and origin under those names and builds the runtime the same way.

The tunnel helper spawns a lambda coroutine that captures the acceptor, the proxy context, the scheme and the authority. It accepts one socket and hands it to kestrine::serve_stream. A coroutine lambda that captures by value is fragile: the captures live in the closure object, not in the coroutine frame. That only works here because co_spawn keeps the function object alive. I will turn it into a static member coroutine, serve_one, that takes its arguments by value, so they are copied into the frame. As a result, proxy->context() is passed directly at the call site. The behaviour is unchanged: accept once, serve the stream, and return the error_code through the future.

For the new test, a RawClient sends a POST to origin's /count with Host, "Expect: 100-continue" and "Content-Length: 5", and no body. The first thing read back has to be exactly "HTTP/1.1 100 Continue\r\n\r\n". That pins down both that the interim response is sent and that it carries no extra headers. Only then does the client send "hello". The final response must have status 200, and the origin's JSON must report a length of 5, which proves the body was forwarded rather than dropped or duplicated.

One edge case is that read_response has to return the interim response on its own, not merged with the final one. The test depends on that framing, so it is worth checking in RawClient. The test name says the 100 comes "once the body is wanted". I am therefore asserting order, not timing: the 100 must come before any body byte is sent. Because the client would otherwise wait, a proxy that never sends the 100 should make the test fail or hang, not pass by accident.